Checking legality after a king move in the search and quiescence loops runs a full attack test, although this ply's evaluation already holds the opponent's attack map. King-move legality should use that map where it settles the question, giving the same answers faster.

Today moverLeftInCheck looks only along the one line through the origin for ordinary moves. King moves and en passant need the full test. Yet the position before the move was just evaluated, and its map of the side now to move marks every square the opponent attacked. After makeMove, a king move shows up as the target equalling kingSquare(pos, pos.xside). If the map marks that square, the move is illegal: no line to it ran through the king's own square, and a captured piece never counted its own square. Out of check, an unmarked square is legal, because a slider line through the old square would already have given check. In check, an unmarked square can still lie on the checker's line behind the king, so I fall back to the existing test. The same applies to every move that is not a king move.

I am adding an overload that takes the map rather than changing the existing function, so callers without a map keep working. Quiesce then passes currentAttackMap[pos.xside]. That pointer has to stay valid while children evaluate, which depends on each ply having its own maps. Castling out of check returns on the destination square alone, so I still need to check that the generator already rejects attacked transit squares. The test should evaluate each position first to get the map, then compare the overload with kingInCheck for every pseudo-legal move, one ply deep and one legal move later.